The options dialog cannot show what the output will actually look like. A user tuning effects, turn, crop, frame size, pad or a watermark has to run a conversion to see the result. We want a "preview effect" action that renders the current frame through the conversion's own filters, so the preview matches the output. The watermark picture and text choices should also follow what the engine can really draw. The dialog tests need a probe that supports all of this.

The probe interface is gaining three virtuals. CanOverlayPicture and CanDrawText report whether the engine has its watermark filters. ReadOutputPicture renders a frame at a source time from the input and output records, and returns false with LastError set when it cannot. Today the test double, FakeProbe, describes a made-up source, hands out solid pictures, records seeks and returns an empty LastError. The dialog tests therefore have no way to toggle the engine's filter support or to drive the preview button. I'm adding canOverlay and canDrawText flags, both off by default. That matches the base-class defaults, so existing hook-box tests see the engine picture and text choices greyed, as their updated expectations require.

For the preview itself, the fake records every call's input, output and timeUs in outputReads. A test can then check that the dialog built the records it would use on OK, and that it passed the current time. The fake returns a fixed 200x100 solid red picture so a test can check the caption's size text. A refuseOutputPicture flag makes the call fail, and LastError then returns "no video in the output", so the warning path that appends the engine's error can be checked. Tests should also cover the no-video-stream message, which should fire before any output read. I'm also moving the Probe.h include after the standard headers to fit the reordered includes in the tests.